Today a program's writes always follow a symbolic link that sits at a file's own name. That includes creating, appending to or rewriting the file the link points at. A program whose databanks live on a share, where others can swap a file for a link between its check and its write, needs a way to make writes refuse such a link instead, with a file error naming the file. Reads and links on the way to the file should keep working as now.

Program's public header has an option for the lock wait, and LockWait forwards to modules_->host. There is nothing that controls how a write treats a link at the file's own name, so every write lands on whatever the link leads to. The host platform is getting a switch for this, with WrittenFile deciding which file a write reaches, so the C++ API needs a matching pair: SetWriteThroughLinks(bool) and WriteThroughLinks(). Both forward to the host the same way LockWait does. The default stays true so that existing programs keep their behaviour. The C API gets veq_set_write_through_links beside veq_set_lock_wait.

The doc comment has to be exact about scope. It covers only a link at the file's own name. Links on the way to the file, such as a drive's link to a mount point or a linked folder, are still followed, and reads follow every link. The refusal is Error kFile, and error.path() is the Windows-style name the caller gave, not the target. A test should check the default is true and that the setter round-trips. With the option off, Set through a link should throw kFile naming the link, Query through it should still read, and the target should be left untouched. After turning the option back on, the same Set should append to the target.